The warning about a missing data folder is tied to the show's option parsing and always says "show:", so any other program that reads the same data folder cannot give the same hint. The caller also cannot tell whether the folder was found. Every program should report a missing folder the same way, under its own name, and should be able to act on the result.

Today warnIfNoDataSet sits in the options code. It asks dataFolderExists, and if the folder is relative it prefixes the current directory from getcwd. It then prints one stderr line with "show" hard-coded and returns void. It only depends on the data folder module, so the options code is the wrong place for it. I am moving it next to dataFolderExists as reportMissingDataFolder(program). The program name fills both the prefix and the "run the %s" hint, and the function returns 1 when the folder is missing and 0 when it is present. Inside that module I can read the folder variable directly rather than calling dataFolder().

The rest follows from the move. The options file loses the function, its declaration, and the unistd.h and data_folder.h includes. main calls reportMissingDataFolder("show") and ignores the result, so the show still plays on without its files. I also need to confirm the data folder file includes unistd.h and cstdio. The edge cases stay the same: an absolute folder gets no cwd prefix, and a getcwd failure leaves the bare relative name. Tests should pin down the exact line for each program name, both return values, and the "/" join only when cwd is non-empty.